The proteome test that checks the random null against the core, entry by entry, still works through the old run-wide globals. It sets special_aa, P_special, max_separation, estimate_ran, random_seqs and generate_from_pool by hand, and it reads the special segment list and the distribution the random stage leaves behind. The analysis code is moving to explicit, per-call state under the talvo::internal namespace, so this test has to be brought along. It should still seed each entry as the proteome tool does and still compare that entry's expected p-values against ours. It should get there by passing state in, not by mutating globals.

Today the test, before its loop over the proteins, copies "GPSTDNH" into special_aa, because the comment notes the option reading does not set it on this thread. It sets estimate_ran, random_seqs and max_separation through a std::tie, turns off generate_from_pool, and computes P_special from seq_freq or sp_aa_freq. It fills the global special list through FindRuns and MergeSegmentsDiscrete, seeds the global generator with init_ran1(talvo::EntrySeed(99, i + 1)), and calls EstimateRandomPM(random_binary, N). RandomSequencesReaching(f.length) then reads the stage's hidden result. All of this depends on shared mutable state, which the analysis code is leaving: its functions now take their inputs and a work object instead.

I'm rewriting the loop body so every piece is local. The residue set is the literal "GPSTDNH" wherever it is used. The composition is a local double[21], filled only when -I selects the entry's own composition. The background pointer chooses between that and sp_aa_freq, and p comes from ComputeResidueP on it. The segments become a local FragmentList, merged with separation 2, which is what max_separation held before. For the random stage I build a RandomWork, seed its generator with init_ran1(work.generator, EntrySeed(99, i + 1)), and pass a RandomStage of {sequences, shuffled, 2, background, "GPSTDNH", false}. The final false keeps generate_from_pool off, as the old code did. RandomSequencesReaching then takes work.longest explicitly. The shuffled flag replaces estimate_ran's 2 versus 1, which keeps the same meaning.

One alternative is to keep setting the globals and let the test lag behind. That would tie the test to the state the library is dropping, and probably it would stop compiling once the globals go. Another is to call the whole analyser and compare its result. That would stop the test being an independent check on the seeding per entry, which is the point of the test, so I keep the core calls.

The includes change too. driver/driver.h is dropped because nothing from the driver is used any more. A using-directive for talvo::internal lets the unqualified names resolve, and EntrySeed then comes in unqualified. The bench and fuzz targets and the exact-null test are moving the same way, so they should agree with this RandomStage field order.

Edge cases stay as before. Empty entries are skipped, and K counts only the first N characters of binary. With --exact-null the random stage is not run at all, and the expected values come from ShuffledNullP or GeneratedNullP using the local p. The test still has to pin down that ours[i + 1] equals the expected vector exactly, and that each expected value is at most 1. A mismatch in the seed, the separation or the background would break that exact equality, so the test guards the refactor well.